Calls from pages that block, such as a message dialog waiting for the user, now run on the shared task workers, one at a time. A page left waiting on a dialog still holds a worker the program's other tasks need, and the channel reaches for the program-wide pool by itself. Such calls should each get a thread of their own, so that none of them holds a worker. The runtime should be handed in from outside, so tests can run the whole path deterministically and can check what happens when a thread cannot be started.

Today `PoolRuntime` speaks to the kernel directly. Its constructor calls `timerfd_create` on `CLOCK_BOOTTIME`, and if that fails it prints an error and aborts. `arm` fills an `itimerspec` with an absolute deadline and bumps an all-zero value to one nanosecond, because zero would disarm the timer rather than fire it. The timer thread's `time` loop blocks in a raw `read` of the expiration count and ignores interruptions. `boot_now` and the `BootNanos` alias also live in this file. None of this belongs to the scheduling logic, and I am about to add a second kind of OS-facing work: starting a dedicated thread for a blocking body.

The wider need is a new virtual on `Runtime`, `start_blocking_thread`. It starts a long-blocking body on its own thread and returns an error, dropping the body unrun, when no thread can be started. The channel will then take a `Runtime&` instead of reaching for `shared_runtime()` itself. Its tests already pass `tasks::shared_runtime()` explicitly, and they bring in a refusing runtime for the failure case. Because the base virtual is not pure, a real default implementation must exist. I still need to check where it goes and that it names its thread the way `start_thread` does.

I am moving the boot-clock pieces into a small boot-timer header: `BootNanos`, the current-time read, timer creation, arming and waiting. That keeps this file about queues and deadlines, and the clock can probably be shared or replaced in one place. The moved code must keep its present behaviour. Creation failure still ends the program, as a failed start does. A zero deadline must still be nudged so it fires. An interrupted or spurious wake must just return so the loop re-checks. `deadline_after` stays here. Only its comment changes, because the explanation of why the boot clock survives suspend moves into it.

Another option is to have `VirtualRuntime` run the body inline inside `start_blocking_thread`. That would let a body that posts further events run re-entrantly, before the caller has finished its own bookkeeping. Posting it as an event due now keeps the virtual runtime single-threaded and ordered like everything else: the body runs at the next `run_until_idle`, and the call reports success. The now-unused includes (`timerfd`, `time.h`, `unistd.h`, `cstdio`) go, and the file includes the new header instead.

Tests should pin down the following. On a `VirtualRuntime`, a body passed to `start_blocking_thread` does not run during the call but does run on the next `run_until_idle`, in order with other due events. With the refusing runtime, the channel answers a blocking command with an error and the body never runs. With the real pool, a blocking call runs on a thread other than the main one, and several waiting calls do not starve posted tasks. The existing timer behaviour, including very long delays held at the clock's maximum, should keep passing unchanged.